When downloading info for a single film, the waiting dialog offers no "Storno" button. Only batches do. If a site keeps sending without end, the user cannot stop the download. A single-film download should be cancellable too. Cancelling should leave the film, its cover and its files untouched, with no review or error report.

Today TfWaiting::SetBatchPosition shows btnStorno only when count > 0. For a single film it also shrinks the dialog to kHeight, which leaves no room for the button. So a lone acDownloadInfo fetch against a server that streams forever just spins. I want Storno always visible. Its visibility is then presumably left as set elsewhere, so I should check that the button isn't hidden by default. The dialog always takes kBatchHeight. The batch label still hides when count is 0. kHeight is then unused and goes. I'd rather do this than add a separate single-film mode, because the cancel path already exists for batches.

On the WebJobs side, acDownloadInfoExecute has to honour fetched.cancelled. It deletes the review file and returns before reporting errors or opening the review. A test should serve an endless cover and click Storno once the request arrives. It should assert the button was visible and both dialogs end up closed. The cover, the JPGs folder and the title must stay unchanged.